When a PLU table is exported to CSV and the file is read straight back, some product names come back changed. Our export writes each register byte as the PC character it is shown as. Some runs of these, such as the unknown-character mark followed by an inverted question mark, or A-circumflex before the double-width marker, also happen to form valid UTF-8. The reader then converts the whole file and the names come back altered. Our own exports must read back exactly as written. Real UTF-8 files with letters such as é must still be converted.

Today plu_csv_text converts a file in two cases: when it starts with the UTF-8 byte-order mark, or when it holds bytes above 127 and valid_utf8 accepts it. Otherwise it keeps the bytes as Windows-1252. That rule breaks on our own exports. The unknown character is written as 215, and 215 followed by 191 is a well-formed two-byte UTF-8 sequence. So is 194 followed by 183, and so is 127 before 244 once the export writes 127 as 215. A file made only of shown register characters can therefore pass valid_utf8 and get collapsed by utf8_to_cp1252.

I keep the BOM path as it is and only narrow the valid-UTF-8 path. A file is treated as one of ours when every byte above 127 is a value in substitution_tables().SubstFromEcr, which is the set of PC characters register bytes are shown as. Such a file stays as it is even if it parses as UTF-8. Dropping UTF-8 detection altogether would break files saved from editors. Checking only for 215 would miss the 194/183 case. A real UTF-8 letter like C3 A9 includes a byte outside the shown set, so that file is still converted. I'll update the comment on plu_csv_text in the header to say this.

The tests should pin down both directions. In PluCsvText, a line of shown characters that is valid UTF-8 stays byte-for-byte. A line that adds é is converted, with 215 191 becoming "?" and é becoming E9. In PluCsv, names built from 127 then 244, and from 215 then the double-width marker, go through plu_csv_line, read_plu_csv and store_plu_csv_values, and must come back unchanged.